When many pages of different designs and colours are visited, scroll bars, boxes and line panels get drawn from shared cached looks. A page seen again can then look different from how it looks when drawn fresh. For example, it may pick up another page's colours or shapes. Visiting pages in any order should never change how a page looks, and this needs to stay true.

Pages use a custom control style, PageControlStyle, for their scroll bars, boxes and line panels. This style probably leans on QPixmapCache to reuse rendered pieces. If the cache key does not capture everything that shapes the look, such as the page's design, palette colours and size, a piece drawn for one page is served to another. That is why a page revisited after others can differ from a fresh render. I need to make the key cover every input that affects the pixels, rather than dropping the cache. Dropping it would cost drawing time across many tabs. The style code is the part to change, and I still need to look at which keys it builds today.

The test should pin this down directly. It walks tabs 0 through 9 to fill the cache with varied looks, then returns to tab 1. It checks that the first text field's vertical scroll bar really uses PageControlStyle, so the check exercises the cached path. It grabs the notebook image, calls QPixmapCache::clear(), grabs again, and requires the two images to be identical. It also requires that run.host.errors stays empty. I am adding includes for QPixmapCache, QScrollBar and the style header.